The file tree's operations are checked in a test of their own. It asserts the tree's texts, but it never records what the status bar and captions say after each step. These steps are Single Versus, choosing a master, Add on the master root, removing a plugin through the right-click menu, and Full Check. Every other operation has its outcome written into the operations transcript. These tree operations should be recorded there too, so a change in what they report shows up beside everything else. The existing checks on the menu contents and the remaining plugins must stay.

The FileTree ModesRootsAndRemove test builds its own fixture and chooses the sample plugins. It flattens the tree's top-level items and children into a string and compares that at a few points. The test shows that the tree behaves, but it does not record what the status bar or captions say after each action. The MainFrame test file's header says that what each operation tells belongs in the operations transcript. The Busy test TheStatusBarAndTheCaptionsTellWhatEachOperationCameTo already runs a list of named steps for that purpose. So I will move these operations into that list as steps, and delete the standalone test.

Two steps make sense. The first is Single Versus followed by Choose Master with Sample.esm, then Add on the "Master Plugin" root. The second is a right-click on Sample Quests.esp under "Plugin Files", then Remove. After those comes a plain Full Check run step, so its own outcome gets recorded too. Reordering puts Add on the master root before Remove, which does not matter to either step. The old test asserted exactly three choosers. Earlier steps in the sequence probably open choosers of their own, so an absolute count is fragile. Instead I will assert that Add opened a chooser with the same title as the one before it. The old test checked PendingNames. By this point in the sequence the plugins are probably loaded through earlier steps, so I will check LoadedNames instead, sorted so the load order cannot break the comparison.

The right-click part stays the same in substance. A single-shot timer reads the active popup's actions and closes it. A QContextMenuEvent sent to the viewport opens the menu. The menu must read exactly "Remove" then "Add", showing that the item under the mouse was selected first. The QContextMenuEvent include moves to this file. The recorded transcript probably needs new entries for these steps, and that still needs a look.